When the program is installed into a system location (a bin folder with its data folder beside it), it only finds its help if a help file sits right next to the executable. So an installed copy can't open its help. Also, when root runs it, or anyone who can write to the program folder, the program treats that folder as a portable one and writes its settings file and recordings there. An installed program should take its help from the data folder of the installation. It should always keep settings and recordings per user. Portable and build-folder copies should behave as they do today.

Right now HelpFile just returns programPath_ plus ".hlp". DefaultSettingsFile and DefaultBaseFileName decide "portable or not" by whether the program's folder is writable. If the .ini already exists it goes by that file's own writability; otherwise it checks the folder through FolderWritable. That check breaks for an installed copy run by root, since /usr/bin is writable to root. Settings and Track.wav recordings would then land in the system folder.

Writability can't tell a portable copy from an installed one, so I need a different signal. The installation itself already gives one: the help placed in the data folder, relative to the binary through ZOLVANE2_DATA_FROM_BIN. I'll compute that path from programPath_. The program folder counts as ours only if that installed help is absent and the folder is writable. Both defaults then use this test. An .ini that already sits beside the program still wins if it is writable, so existing portable setups keep their file. For help, a file beside the program comes first, because build folders and unpacked copies have it there. After that I try the path relative to the binary, then the compile-time ZOLVANE2_DATA_DIR. That second fallback covers a binary that has been moved or symlinked away from its prefix. I'll clean the candidate path, since the relative form contains "..". If nothing exists, it still returns the place beside the program, as before, so whatever reports a missing help file stays unchanged. HelpFile moves out of the header into the source file, and the header comment should describe the new lookup. The source file also needs QDir for cleanPath.

A test should build a fake prefix with usr/bin and usr/share/zolvane2 in a writable temp dir and put help only in the data folder. It should check that neither default path starts under usr/ even though that folder is writable. It should also click help once, then drop a help file beside the program and click again. The first click should resolve to the installed file and the second to the beside one. That pins down the lookup order.